The message panel's Yes/No/Cancel keys are wired to the panels only from inside the main window. A shell room built on its own, such as in a test, has keys that do nothing. The room should be able to wire its own keys so it works without the window.

Today MainWindow::connectSignals connects shellW.ButtonSi, ButtonNo and ButtonAnnulla to lambdas that reach back through shellRoom.panels(). The room owns both the widgets (through w_) and panels_, but it depends on the window to join them. Anything that builds a ShellRoom without a MainWindow gets dead keys. The test helper is gaining accessors for a room's own widgets when the room is built without the window, which points to that use. I'll move the three connections into a room method that the window calls at the same place. The widgets must already exist when it runs. I'll keep it a separate call instead of putting it in the constructor, probably because the widgets may not be built yet at that point.

The lambdas capture the room's this and call panels_ directly. Unlike the old window-side connects, they pass no context object, so the connection lives as long as the buttons do. That is fine as long as the room outlives its widgets, which I still need to check. Calling the method twice would connect twice and fire each handler twice, so the window must call it once. A test should build a room on its own, call the method, click each of the three buttons, and check that the matching panel handler runs exactly once.